The link's shared objects are created world-accessible and opened no matter who owns them. Before making them owner-only and refusing other users' objects, the tests need a way to read an object's permission bits and owner and to give an object to another user.

Today the test helpers can write and read words of an object under /dev/shm and report its inode through stat, but nothing reports its mode or owner. Nothing can hand an object to another user either. The coming tests need both. One checks that objects come out exactly 0600 under any umask. The other plants a data or lock object owned by root or "nobody" and expects it refused and left untouched. I follow the ObjectInode pattern: stat the path under /dev/shm, and return a sentinel when the object is missing. That is 0 for the mode, masked to 07777 so type bits do not spoil comparisons, and -1 cast to uid_t for the owner.

For giving an object away I open it with shm_open and use fchown and fchmod on the descriptor rather than on a path. I pass inUid as the group too, which is only a numeric id and probably fine for these tests. This needs root, which the tests check before calling it. Failures go through gtest expectations with strerror(errno), so I need to confirm the file includes what strerror and errno need. The header gets matching declarations.